The `diff` command compares two list files and nothing else. To find out how a list has drifted from what the receiver actually holds, a user has to upload from the receiver first, save the result somewhere, and then diff the two files. That is the check people want before sending a list down, or when they are unsure what is on the box. `diff` should be able to compare a list directly with the receiver's current list over the serial link. It should use the same device, port and trace choices as the transfer commands, and it should keep the fetched list only if the user asks for it.

Today `Diff` loads two text files with `LoadOtherList`, runs `CompareLists` with the options' name codec, prints text or JSON, and exits 0 when the lists are equal, 1 when they differ and `kExitTrouble` on trouble. A and B are both required positionals. The transfer commands in another file have their own `LinkArgs`, `AddLinkOptions`, `Link` and `SetUpLink`, and these sit in an anonymous namespace there. Before `diff` can reuse them, they have to move into a shared `cli/LinkOptions.h`. `AddLinkOptions` also needs to return the options it creates, so that I can make them depend on `--receiver`. The GUI side is gaining a compare-with-receiver too, built on a shared `CompareWithReceiver` in `listview/ReceiverComparison.h`. The CLI should call that same routine rather than stitching the steps together itself.

I'll add a `--receiver` flag, the link options, and `-o/--output` to `diff`. With the flag, B is excluded; without it, B is still needed. CLI11 can't express "B or --receiver" on its own, so B stops being `required()`. Instead the callback throws a `RequiredError` naming "B (or --receiver)" when neither is given. The device, port, trace and output options all need `--receiver`.

The receiver path builds a `Link` from the reading options and the link args, loads A first, and then builds a `CListDB` on the link factory. The upload lands in `-o FILE` if one is given. Otherwise it goes to the receiver-list file name inside `UploadFolderPath()`, and that file is removed once the comparison is done, whether or not it succeeded. The reporter writes to stderr with `Answer::No`. Upload progress and questions must not land on stdout, because stdout carries the comparison and especially the JSON. Printing and exit codes are shared with the file case through one `Report` helper. Its second name is "receiver on" plus the port's device path, or "?" when there is none.

There is one edge case worth guarding before any transfer starts. `-o` could name A itself, and since the uploaded list is written whole over the target, that would destroy the list being compared. I check `SameFile(a.output, a.first)` up front and refuse with `kExitTrouble`, printing a message that names the file. A failed load of A also returns before the link is touched. An upload that fails or is cancelled comes back as an empty optional, and that maps to `kExitTrouble`, so the help text's exit-code sentence now mentions a receiver that cannot be read. Ctrl+C cancels through the `InterruptionCancel` carried over from the transfer file.

I considered an alternative: telling users to run the upload command and then diff the two files. That leaves a stray file behind and duplicates the folder logic. It also misses the safety check above, so I prefer the single routine.

Tests should pin down the following. `diff A` with neither B nor `--receiver` is a usage error. B together with `--receiver` is rejected. `--device` or `-o` without `--receiver` is rejected. `-o` pointing at A fails before any transfer. Without `-o`, the temporary receiver list is gone afterwards, even when the comparison fails. With a fake link factory, equal lists exit 0 and differing ones exit 1, stdout holds only the comparison, and the JSON names the receiver's port.